Anything a backtick command starts must end when the program's run ends, whatever the cause. Today that holds only loosely. A process that detaches into a session of its own, with setsid, is outside the command's process group and can be left running. So can a background process if sectr is SIGKILLed, or if sectr and the process that supervises its command are killed together, as `pkill -KILL sectr` does. Stray processes from a killed run then linger indefinitely. The guarantee should hold for root and for an ordinary account alike, and the tests should prove it.

The only test for this today is ProcessLeftInTheBackgroundEndsWithTheCommand. It runs sectr with `sh bg.sh`, where the script puts a sleep in the background and records $! in pid.txt. It then expects the banner status 1 and checks that the pid stops running within a second. That covers one easy path: a background child in the command's process group, after a normal end. The documented promise on shell_run matches it. The command gets a process group of its own, and no process of that group outlives the program.

The group is the weak point. A setsid'd child leaves the group and the session, so ending the group misses it. A supervisor that acts as subreaper for orphans can catch it and end it. But once the supervisor is SIGKILLed, nothing is left to do that. `pkill -KILL sectr` kills exactly sectr and that supervisor. The sturdy answer is a PID namespace for the command: when its init process dies, the kernel kills every process in the namespace, with no cooperation from us. An unprivileged user can only get one inside a user namespace of their own, so I map the user's ids to themselves there. Where the kernel refuses, I keep the subreaper supervisor as the fallback and document its limit honestly: it cannot help once it is killed itself. shell_namespaces_override gives tests a seam to force that fallback, and the comment on shell_run has to describe all of this.

A namespace changes what a command sees as its own pid. $$ or $! inside it is not the pid the test can signal or probe from outside. Recorded pids therefore have to come from /proc/self/stat, whose first field shows the pid as the outer namespace sees it. In the test that writes slow.sh, I also replace `echo $$` with the same /proc read, because otherwise it would check the wrong process.

The new test, CommandsEndWithTheRunHoweverItEnds, crosses two launchers with three endings. The launchers are a plain background job and one under setsid. The endings are a normal end, SIGKILL of sectr, and SIGKILL of sectr together with every descendant named sectr, which is the supervisor. It runs for uid 0 and, when the test itself runs as root, for uid 61001. The other account needs to execute the program, so I install a copy into a 0755 directory, make it 0755, and chown each working directory to that uid.

For the killing cases I fork and exec the program myself, with stdio on /dev/null and after setgid and setuid. The script keeps a foreground `exec sleep 30`, so I poll descendants(sectr) until two sleeps are visible and expect exactly two. Then I kill. For the normal end, harness::run with .uid is enough, and it still expects status 1. The script waits until pid.txt is non-empty before going on, so the background process has recorded its pid before any kill. Even so, I wait up to a second for the file, using a small helper, within_a_second_or_false, so the ASSERT fails cleanly instead of reading an empty file.

The test should pin down that, within a second, nothing from the whole family is still running. That includes sectr, the supervisor, both sleeps and the recorded process. The failure message should name what is left, not just a bare pid. Afterwards I SIGKILL the whole family whatever the outcome, so that a failing case cannot leak into the next one.